When N2YO answers nothing for an enabled satellite, or the request fails, the map drops that satellite without saying anything. The user cannot tell a silent satellite from one that was never enabled. The details panel should name the satellites that have no data right now. It must stay readable when many satellites are silent.

MapDetails::State holds the panel's inputs: device, satellite, alert blink and alertSatelliteName. It has no field for satellites that lack a position. The position source now returns a list of those satellites alongside the positions, and the tracker exposes it as withoutData(). So I add a QStringList withoutData to State. lines() will turn it into a "No data: …" line after the orbit lines, and only when the list is not empty. I need the QStringList include for this.

A long list would run past the panel. So I name only the first few satellites and count the rest as "+N more". I keep that cap as a constexpr namedWithoutData, set to 4, next to locatorPrecision in the header, so the line builder uses one named value.

The tests should pin down three things. Two names are listed in order after the selected satellite's line. Six names show four and then "+2 more". An empty list adds no line. Whoever fills State from the tracker still needs to copy withoutData() into it.